When run commands are installed, nothing places panel windows by default unless another start-up step happens to provide that behavior. The engine should supply its own panel window placement as the default. It should still respect a placement that something else installed earlier.

InstallRunCommands sets up the VI run hooks and registers the reserve procedure. It never touches the placePanelWindow hook in the RunCmdHooks table. If no other start-up code fills that hook, panel windows get no engine-provided placement. I want InstallRunCommands to install PlaceVIPanelWindow, which comes from engine/exec/panelplace.h and so needs that include. It should do this only when RunCmd().placePanelWindow is still null.

I won't overwrite the hook unconditionally, because some other step may have installed its own placement and that one must win. So I copy the current hooks, set just the one field, and write them back with SetRunCmdHooks. This keeps every other hook unchanged. Ordering matters. A step that runs after this one and installs its own placement should still replace it, which the comment should note. Tests should pin two cases: a fresh install ends up with PlaceVIPanelWindow, and a hook that is already set comes through untouched.